When a caja posting run delivers to files, the cobros and pagos it processes can be posted twice. A concurrent run, or a document posted meanwhile, can slip through, and the marking writes to whatever global transaction happens to be current. Delivery should claim each unposted source row before it delivers, and mark the sources in the run's own transaction.

Today the abstract window declares MarcarTraspasados taking only the documents and says it runs "inside the marking's transaction". The concrete forms call MarcadoCaja::MarcarPagos or MarcarCobros, and these bind their statements to Datos->Transaccion. So the marking is tied to that shared transaction, not to the one the run controls and commits. DatosEjecucion now also wants, per entry id, the source rows to claim before a delivery to files. An entry can gather several documents, so the base class builds the list per entry from every document's claim.

To do this I pass the run's db::IBTransaction down through MarcarTraspasados, and I add a pure virtual Reclamo. The subclass decides which row locks a source, because only it knows the table: DOCUMENTOSPAGO, DOCUMENTOSCOBRO, or MOVIMIENTOSCOBRO for advances. It returns nothing when the person deliberately chose a posted source in order to repeat it. Pagos read that from Documento.Contabilizado, and cobros read it from the criteria flags. A test should show that marking through a given transaction commits correctly, and the existing cobros test must pass Datos->Transaccion.